When a payment at the desk succeeds but something after it fails, such as the receipt printer not answering, the cashier sees only the bare printer error. The cashier cannot tell whether the order was paid and booked. The message should first say that the payment went through and the order is booked, then give the later error. A payment run again should also not book twice.

In this test the printer seam throws "A nyomtató nem válaszol.". The order still ends up booked: its state is "NI" and the page closes the order. Yet the only box the cashier sees holds the printer's text. The fix is to report a failure that happens after the commit with a sentence saying the payment happened and the order is booked, then "Utána hiba történt:" and the original error on the next line. The admission and pass-sale flows get the same wording in their own terms. I put this prefix on the message only when the error comes after the booking has committed. A failure before the commit must still show the plain error and leave the order open.

The payment now goes through the keyed procedure sp_fizet_kulcs, so a retry with the same key answers the first run and books nothing new. In paymentFailingLeavesTheOrderOpen, the "missing" column names the procedure to remove. That row has to name sp_fizet_kulcs rather than sp_fizet, otherwise dropping the old one would no longer make the payment fail. The test should pin down the exact combined message text, the "NI" state and the closed order.